When a file finishes converting in JSON progress mode, its "converted" line gives only the output path and any note. Scripts cannot tell which encoder made the video, whether a hardware encoder failed first, or how close the result is to the source. The line should also carry the encoder, any encoder that failed, and the measured SSIM and PSNR quality when these are known.

Today `JsonProgress::finished` takes the file, the converted flag, the output path and the reason. For a converted file it builds a fields object holding "output", plus "note" when the reason is not empty. Nothing else reaches it. The engine will report these facts through a separate signal that fires just before fileFinished. The JSON output object can store them per input and pass them into `finished`. So I add an `OutputFacts` parameter with a `{}` default. Any caller that knows no facts keeps compiling, and its output lines stay exactly as they are now.

The fields go in through a static helper, `addFacts`. It adds "encoder" and "failedEncoder" only when they are non-empty, and adds "ssim" and "psnr" only when a quality measurement exists. That keeps absent facts out of the JSON instead of writing empty strings or zeros. Failed lines are left alone. The header needs to include the facts type. Tests should check that a converted line with no facts matches today's output, that each fact appears only when it is set, and that failed lines never carry them.